Saving the program under a new name can go wrong halfway. If the chosen folder does not exist, the save should fail with a clear error, and the program's text, caret, modified state and window title should stay as they were. At present the rename can touch the text even though nothing was written. The editors also do not coordinate when one file is open in two windows, such as the project program and a general editor, or when another program changes the file on disk. Each window should notice when its file was saved elsewhere, changed outside or deleted. It should then let the user reload the file or keep their own edits. Without this, work is silently lost or overwritten.

Save As for the program does more than write a file. With a new name, the include directive (the sample has "{$I DEMO.PRI}") is renamed to match, and the window title changes to "Projekt: " plus the new path. As I read the current flow, the text is probably rewritten before the write succeeds. A failed write then leaves a renamed include, a moved caret and perhaps a wrong modified flag, none of which matches what is on disk. I want the rename to be computed aside and committed only after the file is written. On failure the user gets "Chyba při ukládání souboru " with the path, and the text, caret offset, modified flag and title all stay as they were. On success the caret should still sit on the same word. Restoring an offset is not enough for that, because the include name changes length before it.

The second problem is one file open in two windows. The project-less start opens the program from the INI's PRJ entry, and a general editor can open the same path. Each window saves its own text without knowing the other exists, so the last save wins silently. Comparing contents on activation is not enough. The window that did not save has to be told at the moment of the save and asked: "byl uložen z jiného okna". Yes reloads the saved text and clears modified. No keeps the window's edits but marks them unsaved. When that window later saves, it must not ask again, since the user already chose. The other window, which has no edits, should simply follow and end up unmodified. That way closing it loses nothing.

Changes made by another program need a different mechanism, because nothing inside the application announces them. I plan to remember what each window last read or wrote, and check that when a subwindow becomes active, when the application itself is reactivated, and before every save. On activation, an untouched window is asked "byl změněn jiným programem", and Yes reloads. If the window has its own edits, the question must warn "úpravy v tomto okně se ztratí". No keeps the edits, and the user is asked only once per disk version. Switching windows must not keep asking, so I record the version that was declined. A save then writes without asking again.

At save time, a change made since the last look gets a three-way question with "Zrušit – neukládat". Cancel writes nothing and keeps the window modified, and activation must not then re-ask about that same version. Yes overwrites the file with the window's text. No reads the other program's version into the window. A deleted or renamed file is a separate case: "smazán nebo přejmenován". The window's text is now the only copy, so it becomes modified, and a save recreates the file.

The tests need to drive real file dialogs. I queue a single-shot that picks the modal QFileDialog, selects a name and accepts it, and rejects it if it stays open so the test cannot hang. The existing find/replace answer helper calls accept directly, and should call it through the meta-object in the same way. Activation goes through setActiveSubWindow plus draining posted events. Application reactivation is simulated by sending ApplicationDeactivate and ApplicationActivate to qApp.

Coverage should include the failed Save As followed by a successful one, where the old DEMO.PRG must stay untouched. The two-window test runs with both Yes and No. The external-change test walks through activation, a declined version, save with Cancel, Yes and No, reactivation of the whole application, and deletion. Throughout, it counts the messages shown so that no question comes twice.